When records wait across a change of supply, for example a connection that ends while a writer is still running and then a new supply is identified, the earlier supply's file can be created with the new supply's title and identification. Its record lines can also get the wrong fields when only one of the two supplies has a multimeter. At the end of the program, a few waiting records can be held back by the rules meant for timed saves. A file that cannot be opened always brings up a warning box, even when nobody is there to answer it. Readings that were dropped and never stored show up only in a log line. Every record should be written with the header and fields of the supply it came from. Nothing should be held back at an end, an unattended end should report on stderr instead of in a box, and the user should see how many readings were lost and which file they were meant for.

Today a segment of SaveBuf and an ended connection each carry only a file name. OpenFile takes the header of a new file from the shared state as it stands when the writer runs: MainCaption, IdnText and DmmPresent. By then another supply may have been identified. The EndedConnections mechanism exists so that a connection's records survive the next identification, but their title, identification and multimeter flag do not survive with them. The line format depends on the multimeter too, so the record lines themselves can come out wrong, not just the comment lines.

I want to fix the source when the records are taken, not when they are written. I'll introduce a small value type holding the file name, caption, idn and the dmmColumns flag, with a defaulted equality. It replaces fileName in TSaveSegment and TEndedConnection. AddSegment then merges on the whole source instead of the file name, so two supplies that share a folder's file still get separate segments. DropRecordsOfLastConnection captures the source at identification. Before any identification, the current-source function falls back to the shared state, which matches today's behaviour. WriteSegment, WriteRecords and OpenFile take the source, so both the header and the fields follow it. Storing only the header text would not be enough, because the fields per line also depend on the multimeter. TakeMeasBuf gives a segment only to a source with records in this hand-off, and the writer also skips an empty segment rather than create an empty file for it.

For the end, the timed guards (-3 and -4, -4 being fewer than three waiting records, and -3 probably the early-run hold) should not apply. I'll add an end variant of StartSaveLog through which -4 only means nothing waits. The end report then only leaves out records held back because recording is off. The connection-end hand-off should probably go through the same variant, which I still need to check.

The warning box is a problem at an unattended end, because the writer waits for it. The writer gets a box flag. Without a box, it prints to stderr and to the traffic log and goes on. Each attempt at the end meets the same fault again, so the writer keeps the last text it printed and suppresses repeats. The writers are threads, so that memory needs a mutex. The end sets a quiet flag through a scoped guard while it reports without a box, and writers started during that time get box=false. The end report itself moves into a helper that always writes to stderr and shows a box only when asked.

Not-stored readings are counted in NotStoredRecords, which resets on every accepted hand-off. I'll add a run-wide total and the last file those readings were meant for, kept up by one counting function. The status bar and the end report can then show that figure. Every place that currently bumps NotStoredRecords must go through the counting function instead. The status bar code and the end report still need a look.

Tests should cover several cases. Identify supply A with a multimeter, take records, and end the connection while a writer runs. Then identify B without a multimeter and let the records go: A's new file must carry A's caption and idn, and its lines must have A's fields. Two records waiting at the end must be written. An unopenable file at a quiet end must print once on stderr and show no box. A source without records must create no file. The not-stored total must keep growing across accepted hand-offs.